When setting a user's password fails after the request may have reached the server, the error only says "the change may have been made" and gives the user nothing to act on. There is no listing that shows a password. The message should tell the user that setting the password again is safe, so they know how to recover.

Right now the set-password program passes `CommandOutcomeTexts` with no `checkWith` entry, so it defaults to "". For a sent request, `changeOutcome` returns only "the change may have been made". Other commands get ": check with <listing>" because `changeOutcome` glues "check with " onto the command name. That hard-coded prefix is why password commands cannot say anything else. I will generalize the field to `nextStep`, holding the full phrase after "the change may have been made: ". I will add `checkStep(listing)` for the existing case and `setPasswordAgainStep()` for this one. I prefer that to a special password flag in `CommandOutcomeTexts`, because `changeOutcome` stays a simple concatenation.

Every caller that currently passes a listing command to `checkWith` has to be looked at and wrapped in `checkStep`. Otherwise those messages lose their "check with" prefix. Cases where nothing was sent, or where the server refused the session, must not change. Tests should pin down the exact timed-out password line ending "setting the password again is safe", and should confirm the check line still comes out the same when built through `checkStep`.